Looking up a folder cover lists the whole folder again for every audio file in it, so an album with many tracks pays for the same directory scan over and over. The lookup should be done once per folder, yet still notice when a cover is added, removed or renamed between files.

Today FindFolderCover takes the parent folder of the source path, with "." as the fallback, and walks it with a directory_iterator. It collects the names, sorts them so the choice is stable, and returns the first name that matches a wanted cover name case-insensitively. It does this on every call, so each track in a folder repeats the same listing. I'll move the scan into a helper and put a small cache in front of it, keyed by the folder string. I won't cache by path alone, because that would hide changes. Instead I stamp each entry with the folder's device, inode and modification time to the nanosecond, taken from stat. Adding, removing or renaming a file changes the directory's mtime, so a stale entry misses. If stat fails, the call returns empty.

The cache is a static map guarded by a mutex, but the scan itself runs outside the lock. To keep memory bounded, the map is cleared once it holds 4096 entries. The test should pin down the invalidation. After a cover is found, adding Cover.png must be seen by the next file in the folder. Removing the covers must give an empty result instead of the cached path.